The `--scale` choice is carried around as a raw string and turned into a scale mode only later, in main, by comparing it against "even". The words are spelled out in two places. The command line should hand over a real scale mode, so that "aspect" and "even" have one meaning.

Right now parseCommandLine reads the `--scale` value straight into `line.scale`, which is a std::string defaulting to "aspect". It rejects anything other than "aspect" or "even" with its own comparison. Main then maps that string to a ScaleMode with a second comparison against "even". The window code already has parseScaleMode doing the same mapping. That makes three places that know the words. They can drift apart, and the string could reach main without being checked.

Instead, I make CommandLine::scale a ScaleMode defaulting to Aspect43. The parser reads the word into a local and calls parseScaleMode. If the word is unknown, the parser returns the same "--scale takes aspect or even, not …" message, so the user-facing text stays the same. To let the command-line code use parseScaleMode and ScaleMode without pulling in the whole window runner header, I move them into a small header of their own, host/window/scale_mode.h. Main just copies `line.scale` across.

Tests should pin down four things. The default is Aspect43. "even" gives EvenRows. A bad word still gives the same error. A missing value still gives the "needs aspect or even" message.